The demo's cipher round-trip step holds a freshly generated session key in a plain local buffer and clears it by hand only at the very end. If any earlier step leaves the block early, the key bytes are never overwritten. The key should be cleared on every way out of the step, the same way the CLI's other secret holders already behave, without per-site manual cleanup.

Right now the step declares `uint8_t key[VEXA_SESSION_KEY_SIZE]`, passes it to `VEXA_GenerateSessionKey`, `VEXA_Encrypt` and `VEXA_Decrypt`, and calls `Wipe(key, sizeof key)` just before the `Expect` checks. Anything that leaves the lambda early, probably `Check` failing on a bad status or `Random` failing, skips that `Wipe`. The CLI's token code has its own `SessionKey` class and the key-record code has `PrivateKeyRecord`; both are fixed arrays cleared in a destructor, written twice. I am folding them into one `WipedBytes<N>` template beside `Wipe` and `Secret`, with `data()`, `bytes()`, a constexpr `size()` and deleted copying. `SessionKey` and `PrivateKeyRecord` become aliases of it.

In this step I declare `WipedBytes<VEXA_SESSION_KEY_SIZE> key`, pass `key.data()` and `key.size()` to the calls, and drop the manual `Wipe`. The key is then cleared when the lambda returns or unwinds, which happens after the `Expect` checks, not before them. That is fine because they compare only `plain`, `cipher` and `back`. A test should confirm that the round trip still matches and that the ciphertext still differs from the plaintext.